The command line should accept several pictures at once: `--grid` for one or more, and `--cut` for two or more with `--out` naming a folder. The program works on those pictures in parallel. The quick path for a JPEG `--cut` must not take such a line and cut only its first picture.

`ReadQuickCut` takes a `--cut` line when the requested format and the first picture are both JPEG. It looks only at `request.Pictures.front()`. That was enough while the argument reader refused more than one picture. Now `ReadCut` accepts several pictures into a folder, with an optional `--format`. If the format comes out as `Jpeg`, probably by default when `--format` is not given, and the first picture is a JPEG, this path would accept the line. It would then handle one picture, or treat the folder as a file. So I add a check that `request.Pictures.size()` is exactly 1, next to the mode and format checks. Every other line keeps falling through to `std::nullopt`, and the program does the parallel work and its own error reporting.

I keep the check here rather than relying on `Format` alone, because folder mode can legitimately be JPEG. A test should show that a two-picture JPEG `--cut` line is not taken by this path. A single-picture JPEG cut should still be taken.